Teachers want to print board activities as paper sheets: one page for pupils to fill in by hand, and a matching answer key. Today only the four gallery rules (triples, right angles, sequences, roman) exist as rules, and there is no way to turn a freshly drawn problem into a printable sheet. The sheet needs the clues, a plain description of each box, and the tiles to write in. Products of Primes and Nets of Dice should also be usable this way, so every board can go out on paper.

The galleryRules test now loops over the four gallery rules. For each rule it checks that the problem's own answers score 12 and that moving one answer scores less. It also checks that describe names box 4 by the clue beside it or by its row. Products of Primes and Nets of Dice have their own screens and are not rules, so nothing that works over rules can print them. Two new rows go in. Primes has a one-off score of 9, because any order of a row's primes scores, so one wrong box costs more than one box. Dice describes a box by its net, its position on that net, and the face opposite it, for example "bottom middle net, box 1, opposite the 3".

The sheet itself should be built once, from the rule, and not separately by each screen. I will draw a problem, ask describe for each of the 12 boxes, and list the tiles from the answers, smallest first. Word tiles like Yes and No should appear once each, so the list does not reveal how many of each there are. Numeric tiles keep their duplicates, because the pupil must place every one of them.

The test should pin three things for each rule. First, a freshly drawn sheet's answers score 12 under its own rule. Second, all 12 box descriptions are distinct, so a teacher can tell every box apart. Third, the tiles equal the answers sorted numerically. When Yes is among the answers, the expected tiles are just Yes then No. The sort must be stable, so that ties keep their order and the comparison stays deterministic.